The Tiled parity test checks durmalt_render against tmxrasterizer only for the maps in tests/maps. The guide's map, assets/maps/guide.tmx, is built from the new ground and prop tilesets in assets/tiles and assets/props, and nothing checks that durmalt draws it the way Tiled does. That map is what users see in the guide. Its blocks and props are moved down by half a cell through tileset offsets, which makes it easy to get subtly wrong. The guide's map should be part of the parity suite too, drawn and compared like the other cases.

Today every TiledParity case copies the whole of tests/maps into its own work folder, dir_/maps, and maps() returns that path. The map, its tilesets and the JSON export are all looked up from there. That works because each test map keeps its tilesets beside it in that one folder. The guide's map does not. It lives in assets/maps, and its tilesets are assets/tiles/ground.tsx and assets/props/props.tsx, so its references probably climb out of the map folder (../tiles, ../props). Copying only assets/maps would leave those references dangling in the copy.

To keep those relative paths valid, I'll rebuild the same layout inside the work folder. I'll create dir_/assets and copy maps, tiles and props into it recursively. The case's map folder then becomes dir_/assets/maps. I won't copy the whole assets tree: it also holds the character sheets and the demo's tile sheet, which the guide's map doesn't need, and copying them for one case would be wasteful. If the map ever needs another folder, the list of three will have to grow, and a missing tileset should make the test fail clearly rather than pass.

Because the map folder now depends on the case, maps() can't keep building dir_/"maps". I'll store the folder in a member maps_, set it in SetUp next to the copy, and have maps() return a const reference to it. Everything that already goes through maps() should then work unchanged for both kinds of case. I still need to check that nothing else in the fixture builds dir_/"maps" directly, and that the JSON export writes its file somewhere that keeps the tileset paths valid. If the export's output paths are relative to the map, ../tiles should still resolve from dir_/assets/maps.

MapCase gets a trailing bool, in_assets, defaulting to false, so every existing case keeps its meaning without edits. A separate path field would be more general, but only one case needs it, and the flag plus a comment naming assets/maps, assets/tiles and assets/props says plainly what layout is expected.

The guide case itself is {"guide", nullptr, {"--hide-layer", "markers"}, {}, nullptr, false, true}. Its options hide the markers layer, because Tiled draws the point objects for the knight's and villagers' starts and durmalt leaves those to the game. It has no JSON twin, so it uses the tiled --export-map json path like the others. It is not disabled, because the point of the case is to check that the half-cell tile offsets match. The header comment at the top of the file should also mention the guide's map alongside tests/maps.

The test then pins down that the guide's map, with markers hidden, agrees with tmxrasterizer at every scale and with both the software renderer and --opengl. That covers both TMX and the exported JSON. Agreement means equal size and at least 99.5% of pixels within 3 levels per channel, composited over black and over white. The case most likely to catch real bugs is props: tile objects whose foot point has to land on the object's point through the prop tileset's offset. The test also guards against regenerated art in assets drifting away from what Tiled shows.